When a user clicks a link that downloads one of the page's own data: or blob: addresses, the download is refused, because the click is treated as a top-level navigation. Such downloads should go through, while data: and blob: addresses that actually load into a window are still checked.

Right now `certainly_top_level` returns true for any non-redirect action that is typed or carries a user gesture, before the scheme is looked at. It lists "data" and "blob" among the fetched schemes, but that only matters when there is no gesture. So a clicked data: or blob: link is called certainly top-level, and the navigation hook is consulted. That hook never lets these schemes into a window, so a download link gets refused even though the engine would only save the file and never start a load.

My fix is to check the scheme once, and answer false for data and blob before the typed/gesture test. That leaves the decision to the point where a load really starts, and the hook still sees those cases there. This also covers typed data: addresses, which is fine because a typed one still loads and still meets the hook. The fetched list shrinks to http, https and about. Tests should check that a gesture-bearing data: or blob: action is not certainly top-level, that typed or gesture http actions still are, and that redirects still return false.